When a recording is stopped, its end point is not tied to the media: with a live audio track the stop can fall partway through an audio frame, and there is no record of where the recorder decided to stop. The recorder should settle on a stop time that lies on a whole audio frame (1024 samples at 48 kHz) when audio is present, or on the last video frame's time when it is not. It should print that time on the tty as "scheduled stop at <ms>" so that the end of a file can be checked.

The recorder tests drive a page, send "stop" and inspect the tty, console and the resulting webm. Nothing in them shows where the stop was placed, so a cut in the middle of an audio frame would only appear as a slightly odd duration, and the existing EXPECT_NEAR on a 2.0 s duration with 0.15 tolerance is too loose to catch it. The recorder probably picks its stop time from the wall clock or the latest video timestamp without regard to audio framing. I want it to compute a scheduled stop and print it with "scheduled stop at %lld\n", and then test the value.

In the test fixture I add a helper next to TtyHas that scans the tty text for each occurrence of the marker and parses the number after it with stoll. Both tests then assert there is exactly one such line. In the audio-and-video test, a Vorbis frame is 1024 samples and at 48000 Hz there are 48 samples per millisecond, so a frame boundary is 1024·n/48 ms. That is not always a whole number, so the printed value is truncated. To check it, I recover n by rounding stop·48/1024 up, and require that n·1024/48, truncated, gives the stop back. Checking with the ceiling rather than the floor matters, because truncation puts the printed value just below the true boundary.

For the run without audio, the status test, there is no audio frame to align to. The stop should be the last video frame's time with no rounding. Frames come every kFrameMs (40 ms), so I require the stop to be a multiple of kFrameMs and within 60 ms of 2000. The recorder itself, in other files, has to change to compute these times and print the line. The code that writes the stream's end should probably honour the same time, which I still need to check.